Several integration test suites check what a broker keeps as the retained message on a topic, and each does it differently. The session tests carry a private helper. The program and link tests open a late subscriber inline, and only some of them assert the retain flag. The edited-title check accepts whatever message arrives. This makes "is it retained?" mean slightly different things in different tests, and it is easy to get wrong when a new test is written. I want one shared, consistent way to ask the broker for a topic's retained message, used by all of these tests.

In this file, `retained_on(port, topic)` is a file-local helper. It opens an `MqttPeer` with the client id "late-peer" and subscribes to the topic, returning `std::nullopt` if that fails. It then waits up to 10s for the first message on the topic and returns `std::nullopt` if that message lacks the retain flag. The session tests use it to confirm that now_playing, the online and offline state, and button config topics stay with the broker after they are published.

The same idea is written out by hand elsewhere. The program test and the link tests each build a "late-peer", subscribe, wait, and then sometimes call `EXPECT_TRUE(state->retain)`. In the edited-title test they skip that check entirely. That last one is a real gap. A message that reaches a fresh subscriber but is not retained would still pass, and the test name promises something that stays published. The duplication is the cause: each copy decides for itself what counts as retained.

I could move `retained_on` into a header as it is, or leave each suite with its own copy. I'd rather have a single `retained_message` in `odb::testing`, next to `MqttPeer`, `wait_until` and `write_file`, because every suite already pulls those in. The retain check belongs inside the helper. That way callers only test the optional and the payload, and the separate `EXPECT_TRUE(...->retain)` lines go away rather than being kept half the time. This file then drops its local definition and adds a using-declaration for the shared one. Every call site keeps its argument order, port first and topic second.

Absence is the case that needs the most care. The gone-button check asserts `EXPECT_FALSE` after the config was cleared with an empty payload. It relies on the helper returning `std::nullopt` when nothing arrives, which means waiting out the whole timeout. The shared helper must keep that meaning. It should return nothing when the subscribe fails, when no message comes, and when the first message is not retained. I still need to check its timeout against the 10s here. A much shorter wait could make the positive checks flaky on a slow broker start. A much longer one would only slow the negative check.

The fixed client id "late-peer" is probably fine, because each call opens and closes its own peer before the next one. If two were ever alive at once against the same broker, though, the broker would kick one of them. That is worth remembering if the helper is ever used concurrently. The other suites also need the using-declaration and should lose their inline late-peer blocks. Any other test files that still open a late subscriber by hand could be moved over too, but that still needs a look.

For testing, the existing assertions should pass unchanged in meaning. The retained online, offline and now_playing payloads should still be read back, the button configs should still be found retained, and the cleared button should still come back empty. The edited-title test now also requires the retain flag, which is the stricter behaviour it should always have had. If it starts failing, that points to a real publishing problem rather than a test fault.